In the home screen sidebar, the row of social buttons and the version line sit directly under the navigation links. They should be pinned to the bottom of the sidebar pane so the lower area looks anchored. When the pane is too short, they should keep flowing normally with no overlap.

Right now `sidebar` lays out the nav links, then pops the layout and starts the socials row straight away with `row(...)` at 32 high. After that the version comes below. Nothing pushes these rows down, so they just follow the last link. I want the leftover vertical space computed and consumed before the socials row. I take the bottom of `ui->last_rect`, add `px(ui, 8)` plus the Y spacing, and subtract that from the pane's inner bottom (`pane.y + pane.h - pad_y`). I also subtract the height of the bottom rows: 32 for socials, 16 and 16 for the two lines under them, plus three spacings.

If the gap is positive, I emit one empty `layout_row` whose height is that gap and step over it with `layout_next`. I'm assuming a negative `Unit::px` height is read as an absolute pixel height here, which still needs a check against how `layout_row` treats it. When the gap is zero or negative I skip the filler, so short windows keep the old flow. A test should check that the version text ends at the pane's inner bottom at a tall size, and that a short pane has no filler row.